Two GTK test fixtures each carry their own copy of the code that starts a private Xvfb when DISPLAY is unset and stops it after the suite. One is the dialog tests, the other is the viewer tests. The copies are identical except for the screen geometry, 1280x1024x24 in one and 1400x900x24 in the other. Any fix to how the server is launched, how its display number is read, or how it is stopped now has to be made twice, and the copies can drift. We want one shared piece of test support, with each suite still choosing its own screen size.

Today each fixture has an anonymous-namespace `EnsureDisplay()` and a global `pid_t gXvfb`. The function caches its result in a static `state` of 0, 1 or 2. If DISPLAY is already set and non-empty, it takes that display. Otherwise it opens a pipe, forks, and execs `Xvfb -displayfd <fd> -screen 0 <geometry> -nolisten tcp -noreset`. The parent reads the display number one byte at a time until newline or 15 characters. If nothing arrives, it reaps the child and reports failure. If a number arrives, it stores the pid and sets DISPLAY to ":" plus that number. `TearDownTestSuite` sends SIGTERM to the pid, waits for it, and zeroes it. The two files match line for line apart from the geometry string, and that duplication is the whole problem.

My plan is a small `PrivateXServer` class in a shared test header, living in `lumora::testing`. It has `Ensure(geometry)` and `Stop()`. Each fixture keeps one file-scope instance. `SetUp` calls `Ensure` with its own geometry and skips when it returns false. `TearDownTestSuite` calls `Stop`. I pass the geometry as an argument rather than baking in a default, because the two suites really do differ and I don't want either one's window layout to shift. A plain free function would keep the static-state trick, but the pid and the cached state belong together, so a class is cleaner. I'm not using RAII shutdown in the destructor as the only cleanup. The fixtures already have an explicit teardown hook, and killing a child from a static destructor at process exit is harder to reason about.

Edge cases have to carry over unchanged. An inherited DISPLAY must never be replaced and must never be stopped. A missing Xvfb binary has to end in the `_exit(127)` path with no bytes read and a reaped child. The read loop has to stay bounded so a stray byte can't overflow the buffer. `Stop` on an instance that never launched anything must be a no-op. It must also be safe after one suite has already stopped the server.

One subtlety: the old cache was per-file. After the stop in one suite, the process's DISPLAY still names the dead server, and the cached state would report it ready. I'll keep behaviour equivalent for now, but I should probably reset the cached state and restore or unset DISPLAY inside `Stop`. Otherwise a later suite in the same binary would get a stale display. Including the header also lets each file drop its signal, wait and unistd includes. The build needs the new source compiled into both test targets, which still needs a check in the build files.

For tests, I want both suites to keep running under a bare environment with no DISPLAY and to skip cleanly when Xvfb is absent. I also want to confirm that no Xvfb process outlives the test binary. A direct test of the shared class should pin down three things: an already-set DISPLAY is kept as it is, `Stop` is idempotent, and a failed launch leaves no zombie.